The configuration sheet gives every settings page only Save, Load and Restore buttons. The server keeps a history of the configurations committed to it, but the sheet has no way to look at that history or to take an older configuration back. Each page should have a History button. It opens the stored history, shows what separates one entry from another in the same words the change review uses, and lets the user load a chosen entry into the sheet so they can check it and commit it. A loaded entry must behave like a loaded file: failures are reported, every page shows the result, and out-of-range values are flagged. A read-only session may browse the history but may not load from it. A server that keeps no history must say so.

Today OnWizardButtons switches on the button index. Case 0 is Save, case 1 is Load and case 2 is Restore. The Load case asks for a file, records m_state->DocumentGeneration(), calls LoadConfig and passes the result to a local tellFailure lambda, which adds the server's failure text. It checks the scope, and if the generation has moved it calls showLoadedFile(path) and returns. Loading a history entry needs the same steps with a different loader and a different name for the user, so copying them into a new case would give two copies that drift apart.

I will turn the lambda into a member, tellFailure, and move the generation dance into takeLoaded(scope, name, load). takeLoaded takes a std::function returning the HRESULT. It returns true only when the document generation changed, and only then does it relayout the pages through showLoadedFile. A failed or refused load leaves the generation alone, so the caller breaks out as before. The file case then shrinks to one call. The new case 3 calls takeLoaded with "History entry N" as the name, so the "could not be loaded" message and the "was loaded" warning read sensibly. For the same reason the parameter of showLoadedFile becomes name instead of path. I am keeping the switch and not building a table of loaders, because Save and Restore differ too much in shape.

Choosing the entry goes in chooseHistoryEntry. If m_state->ConfigHistory() is null, the server keeps no history, so I tell the user in an information box and return 0. Otherwise I take the current config document and open CHistoryDlg with four things. The first is that document. The second is a words callback, so the dialog describes the differences between entries the same way the review does. The third is mayLoad: a read-only state may still browse, but it gets TellNotAuthorized with the dialog as owner and cannot load. The fourth is channelName, which maps a slot index through SlotDisplayName against the current document. The dialog runs through prompter().runDialog so tests can drive it. On IDOK I return ChosenEntry(); on anything else I return 0, and 0 means nothing was chosen. The lambda captures the shared_ptr document by value so it outlives this call.

I am not certain whether the read-only check at the top of OnWizardButtons, which calls TellNotAuthorized before the switch, already stops a read-only user before case 3 is reached. If it does, the mayLoad callback is extra protection for the dialog alone. I need to confirm the order so that read-only users can still open History to browse.

The words callback needs the private serverChangeWords, so I am renaming it to a public ChangeWordsBetween(before, after) with a broader comment. The commit and cancel paths switch to the new name. The header gains <functional> and a forward declaration of CTraceScope. AddFileWizardButtons needs a fourth label, "History", so that the page button index matches case 3. Its comment in the header changes to match.

Tests should check that the page and sheet buttons now read Save, Load, Restore, History. Beyond that, they should cover a scripted History press where the server has no history and only the information box appears. They should cover a cancelled dialog, which leaves the document untouched. They should cover a chosen entry that loads and relayouts, with the out-of-choice warning naming "History entry N". They should cover a failed LoadHistoryEntry that shows the Load Error with the server's reason. Finally, a read-only session should get the refusal from mayLoad.